Several sources no longer match the project's clang-format style. The test in question has an over-wide range-for header over a braced list of cases, and other files have long calls, unsorted includes and misaligned trailing comments. A formatter check should pass cleanly with no change in behaviour.

In the model test `AMoveBeyondTheTravelStopsAtItsEndAndReportsDone`, the range-for declares `const Case& c` and starts the braced initializer list on the same line. The later `Case{...}` entries are aligned under that opening brace. The result is wider than the formatter's column limit and is not the layout clang-format produces. I will let the formatter's own choice stand: it breaks after the colon and indents the whole initializer list as a continuation. I won't reorder the cases or pull them into a named array, because that would be a logic edit passing as a style change.

The three cases, including the "32-bit ends" one with `INT32_MAX`/`INT32_MIN` and the expected `limit` clamps, stay exactly as they are. The same reflow is needed in the other files: the overlong-line reader test, sorted Qt includes, aligned member comments and wrapped `showMessage` calls. No new test is needed, since the existing tests passing unchanged is the check.